The on-screen display still shows its two English lines, "Scroll to change DPI" and "angle snapping ON/OFF", even when another language is chosen. They should follow the chosen language like the rest of the window. A longer translation must still fit inside its box rather than be clipped.

CDispDlg holds only a ReportService and AppFonts. paintEvent draws the scroll hint and the angle-snapping state from QStringLiteral, so the OSD has no path to the language tables. My fix is to give it the TextTables the main window already passes to CStrDlg. I'll store it as a const reference member, like reports_ and fonts_, take it in the constructor, forward-declare the class in the header, and have CHalvricDlg pass texts_.

In paintEvent, each line then goes through UiText with new ids for the hint and for the ON and OFF states. A translation can run longer than the fixed boxes, which are kWidth-100 wide for the hint and kWidth-44 for the state. So I'll hoist each QRect and pick the font with FittingFont instead of the fixed size. The text-fit test should present the OSD with the scroll panel and angle snapping, once with snapping on and once off, and check both views in every language. That raises the expected count of checked views from 14 to 16.